The test for cancelling the fingerprints' computation does not behave the way a user does. It cancels the progress dialog programmatically instead of pressing its "Отмена" button. It should press the real button, so the test checks the path people actually take. It should then still confirm that nothing is shown, and that asking again with Ctrl+L computes and shows the lookalikes.

Right now CancelProgress filters every Show event in the application. When a QProgressDialog appears that has not been cancelled yet, it counts it and calls dialog->cancel() directly. That skips the button, and with it whatever runs on a real click, such as the canceled() signal coming from the button and any focus or activation changes. I want the filter to find the dialog's QPushButton with findChild and click() it, which also matches the comment's wording of "clicking" rather than "answering". This assumes the progress dialog has exactly one push button, the cancel one, and the findChild result is not checked for null. If the dialog were created without a cancel button, the test would crash rather than fail cleanly. That is probably acceptable for a test, but it is worth remembering.

Clicking a real button can move activation to the dialog, and the dialog then goes away. So in cancellingTheFingerprintsShowsNothing, before sending Ctrl+L to View(s.window) a second time, I wait with QTest::qWaitForWindowActive on s.window. Otherwise the shortcut may reach no active window. The test still checks that the columns stay "Зима" and "Лето", that StorePrints is disabled, and that the retry shows a.jpg and d.jpg.